The source drifts from the project's formatting style in places. Trailing comments on consecutive lines are padded to a column wider than needed, and some statements run past the line-length limit. The code should be reformatted to match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs carry no stray whitespace noise.

In this file, the static_assert lines after EstimateIntegerDigits line up their trailing comments one column further right than the longest of the three statements requires. The formatter aligns such a run of comments two spaces past the widest code, so it would move them. Separately, the assignment of keep inside ToDecimalDigits fits on one line that is longer than the limit. The fix is to break it after the equals sign and indent the conditional expression on a continuation line. Neither edit changes tokens. The static_asserts still check the same values, and keep is still computed in long long from point plus decimals, or from kept_precision.

Other files get the same treatment: macro backslash alignment, long expressions wrapped, and one-line if/else bodies split. So this is really a whole-tree reformat, not a local fix. I'll leave the content of comments and the arithmetic untouched. Since nothing semantic moves, I need no new test. Rerunning the formatter in check mode should report a clean tree, and the existing tests should pass unchanged.